The "Loading..." notice is written into the console but never reaches the terminal before the long work that follows it, such as finishing a week or preparing a new career. The player sees nothing until that work is done. The notice should appear on screen at once.

Separately, a pound-sign string join is miscompiled by g++ 12 at -O3 and should be written another way.

Today ShowLoading writes "Loading..." in white at (37,24) on blue or on black and leaves red text on blue. It only puts the text into the console's buffer. The work after it reads no key, so nothing pushes the screen out, and the notice is probably covered by the next screen before anyone sees it. ShowLoading itself has to put the screen out right away. It should not rely on callers doing so.

In the test I ask MemoryConsole for its shown screens. I assert that one exists and that the last one holds "Loading...".

This test file needs one more edit. With g++ 12 at -O3, PoundSign + std::to_string(n) is treated as an overlapping copy. The PoundSign test uses that expression, so I build the string with std::string(PoundSign).append(...) instead. It must still equal "\x9C250000", and the joined "costs " + PoundSign must still end in byte 156.